The effects that load their own pictures read them through a process-wide data directory plus a separately passed message log. As a result, a test or benchmark has to set global platform state before it can construct ChannelDrift or MaskedCrossFade. We want these effects to receive everything they need for loading and reporting from their caller. Then tests and the browser build can each name their own data location without touching shared globals. The ChannelDrift tests must be brought in line with that.

Today ChannelDrift takes two file names, a Random and a MessageLog, and the file it resolves depends on whatever platform::setDataDirectory last set. The benchmark calls useDataSet() before each effect that loads its own pictures, and the web backend sets "/data" when the show starts. That hidden global couples every construction site to start-up order. The effects constructor is moving to a ShowContext that carries the message sink and, optionally, a DataFolder. In the benchmark that looks like ShowContext(messages, DataFolder(VOK_DATA_DIR)). In these tests it is just ShowContext(messages). The tests use names that resolve as given, "no-picture.pcx" and a TempDir path, so no folder is needed. I wrap the existing MessageLog rather than replacing it because the tests still read messages.warnings afterward. I need to check that ShowContext holds the sink by reference, since it is passed as a temporary into the constructor.

Image::count also becomes a function call, so the byte loops change to 4 * target.count(). What the tests check stays the same. The first render keeps each fourth byte of the target and copies the picture elsewhere, and the canvas gets 0 in the fourth byte. A picture of the wrong size still warns "picture <name> reads as 2x5, not 320x240; vokkit check tells why" and is replaced by a screen-sized black picture, while extraPicture keeps its 2-pixel width. The cross-fade tests and the benchmark need the same constructor and count() updates.